Reading a saved clock control back from its property bag is too trusting. A host's bag can return an entry as text, as a number of another width, or empty. Today such an entry can wrap, for example 70000 stored for a 16-bit style. Unparseable text or an empty string can also turn into some arbitrary value. Each stored entry should be checked the way its setter would check it: a value that does not fit is refused and leaves the property unchanged, and a missing or empty entry reads as the default.

The face's default tooltip, "Click to stop/start", promises something the control does not do, so it should read "Local time". The public headers now live under horadial/ and the class is horadial::MultiClock.

I expect `ReadProperties` today to take each bag entry through a plain QVariant conversion into the member's type. A number that is too wide for a qint16 style therefore probably wraps. Text that does not parse likely becomes zero, and an empty string is not treated as "use the default". Hosts hand back whatever their storage kept, so a file edited by hand or written by another tool can quietly corrupt the border style, back style, zone time or the enabled flag.

I want one rule for every entry. A missing, null or blank-text entry yields the default. Otherwise I convert it strictly for its target type, and on failure I leave the property as it was. For the 16-bit styles, the value must be a whole number within the qint16 range, and text is trimmed first. For floats, a finite value beyond the float maximum is refused. Booleans accept true and false in any case and otherwise go through a number, where any non-zero value is true and NaN is refused. Leaning on QVariant's own `value<qint16>()` or `toBool()` is the trap I am avoiding, because those conversions succeed with a wrapped or meaningless result instead of reporting failure. Small per-type converters that return an optional make "refused" distinct from "zero" and keep ReadProperties uniform.

The edge cases need care. -32768 has to be accepted, so the range check is inclusive. 2.5 is refused for a style rather than truncated. "-1" as text is true, while "maybe" is refused. An invalid QVariant for Enabled reads as the default, which is true. For Longitude, -139.7 comes back as the float nearest it, so the test must compare against double(-139.7f), not the double literal. The test also has to start each property away from its default, or "refused" and "defaulted" would look the same. Each case therefore gets a fresh clock with border and back style 7, AutoRedraw on, zone time 2, longitude 10 and Enabled off. The test writes one entry into a MemoryPropertyBag, reads the properties, and compares through the Qt property as a double.

Alongside this I am changing the default face tooltip and CustomPorp to "Local time", since a click only raises Click and the control itself neither stops nor starts. The click test and the property-page test that checks the untouched second control both need the new text. The headers move from clockctl/ to horadial/ and the class sits in namespace horadial. Tests therefore need updated includes and a using-declaration, and the host test's expected metaObject class name becomes "horadial::MultiClock". I am also switching the widget source to Q_SIGNALS and Q_EMIT and moving UserSetting's members behind a private object, which the tests should not notice.

The new table-driven test pins down several things. Out-of-range numbers are refused, whether they arrive as numbers or as text, and so are fractional ones. Whitespace around numeric text is tolerated. Empty entries fall back per property: BackStyle to 0, Enabled to 1, AutoRedraw and ZoneTime to 0. Float overflow is refused. A SCOPED_TRACE with the key and stored text makes each failing row identifiable.